Opening a serial port that the user may not access, usually because they are not in the dialout group, gives a bare system error or a generic "which port, which device" message. It should say plainly that permission was denied and tell the user how to fix it. This is the first thing a new Linux user hits.

Today OpenPort calls open() on the device and, on any failure, sets LastError to "in use" for EBUSY or to the device plus strerror(errno) otherwise. The connection object that reports the failure probably replaces this with its own port-and-device description, so EACCES is lost among "missing adapter" cases. I'll check errno right after open() and, for EACCES, set a message that names the device, says permission was denied, and gives the adduser command and the need to log in again. I'll record that in a PermissionDenied member, so OpenLinkQuietly can pass LastError through unchanged instead of building its generic text. I'll set the flag on every open attempt so a stale true does not survive a later open that succeeds or fails for another reason.

The test should make a device file with no permissions in a temporary directory and open it as an RS-232 connection. It should expect Open to fail and exactly one prompt, with the exact message text. Root can open any file, so the test skips when geteuid() is 0.